In the ToneFilter constructor, the high-shelf corner frequency (12300 Hz) and Q (0.9) are typed in as bare literals twice each. Editing one copy and missing the other would quietly desynchronise the smoothed parameters from the cached values used for coefficients. Each value should be defined once, with a name.

At present the ToneFilter constructor snaps `frequency` and `q` to the casts `(FilterSample) 12300.0f` and `(FilterSample) 0.9f`. It then writes those same literals again into `cachedFrequency` and `cachedQ` before calling `computeCoefficients`. Two copies of each number is a maintenance trap. I'll give the class `static constexpr float` members for the shelf frequency and Q, and point all four uses at them. That also names the values, so other code, probably the tone update path or tests, can refer to them rather than repeating the literals.

I'm keeping them as `float` rather than `FilterSample` and still casting at each use. That keeps the constants independent of the template parameter and leaves behaviour identical for any sample type. Other files may use these numbers too, and they still need a look. A test should check that a freshly constructed filter reports the same frequency and Q in its smoothed parameters as in its cached values.